Opening a table for writing and closing it without any edit still rewrites the file. A wrong memo flag in the version byte, or a record count left behind by a cut-short append, is written to disk at open. The dBase III memo file's version byte is too. Opening, reading and closing should leave every byte as it was. These fixes should be made in memory and reach the disk only with the next real edit. Today's flag fix also flips the high bit of any version byte, which can corrupt unusual or dBase IV bytes.

Today `TDbfFile::Open` works out, for anything but FoxPro, whether any field is a blob. It then sets or clears bit 0x80 of the version byte and remembers whether that changed anything. `CorrectHeaderOnOpen(version_changed)` puts the physical record count into the header. If the version byte changed or the stored count differs, and the file is writable, it takes the header lock. It then reads the first 12 bytes back, keeps bytes 1–3 from disk, re-encodes the fields and writes them out. So a writable open with nothing edited can change the file. The memo side does the same in `TDbaseMemoFile::OnOpened`, which writes byte 16 under a page lock. The table open clears the production flag on disk through `SetProductionFlag(false)` as well.

The bit arithmetic is a second problem. Masking with 0x7F turns 0x8B into 0x0B, and OR-ing 0x80 turns 0x03 at level 4 into 0x83. Any byte the code does not recognise gets its high bit flipped too. I want a small mapping that only touches the well-known pairs. With memo fields, 0x03 becomes 0x8B at dBase IV level and 0x83 otherwise, and 0x04 becomes 0x8C. Without them, 0x83 becomes 0x03 and 0x8C becomes 0x04. Every other byte stays as found. 0x8B is deliberately kept for a table without memos, because turning it into 0x03 would make a table with no language byte read as level 3.

I'll put that in one function, `MemoFlaggedVersion`, wrapped by a member `CorrectVersionByte`. The wrapper keeps the FoxPro exclusion and guards against an empty header, and it only changes memory. `CorrectHeaderOnOpen` loses its parameter and keeps just the in-memory count correction. The lock, the read-back and the 12-byte write all go. I could keep the write and make it conditional on some edit flag instead. Moving the correction into the header that the next record write already produces is simpler, though, and it means opening can never write.

The shared case needs care. `AppendRecord` rereads the header under the header lock when the file is shared, and that would wipe out the in-memory version fix. So I reapply `CorrectVersionByte` right after `ReadHeader` there, so the fix goes out with the header this append writes. The record count needs nothing extra, because the append computes it afresh. In exclusive mode the in-memory header is probably what gets written, so the fix made at open survives. The memo file has the same pattern. `WriteMemo` rereads its header when shared, so `OnOpened` has to run again after that reread. `OnOpened` itself shrinks to setting byte 16 in memory when `level3_` holds. Its writes presumably reach disk through `WriteHeaderFields`. In `InternalOpen`, clearing the production flag becomes a plain in-memory write of byte 28, guarded by the header size. I still need to check that every other header-writing path carries the in-memory byte 0 instead of rereading it from disk.

Tests should pin down that opening read-only, then read-write or exclusive, leaves the table bytes identical for a 0x83 table without memos. A table patched to 0x83 should still read as 0x03 from `Header()[0]` on every open. After one `AppendRecord`, byte 0 on disk should be 0x03 in both writable modes.

A 0x8B table without memos must keep 0x8B in memory and on disk after an append. A table whose stored count trails its length should report the physical count. It must stay byte-identical after an exclusive open with no edit, and the next append should return 3 and store 3. For the dBase III memo, a writable open must not touch the `.dbt`, and writing a memo must set byte 16.